When the program folder is copied or moved, a campaign saved by an older version still names the program's data folder by its whole old path. Generating the next mission from the new place should read and save the data folder of the copy itself, and write nothing in the original. This should also hold when the copy has already been started once without generating, for example by the game's co-op generator for another program's campaign. That start saves settings naming only the new folder, so the move is no longer visible from the settings.

The copied-folder test currently covers one shape of stale path. It rewrites the campaign record's [BackUp] section to the whole original backup path, the way older versions name it. It generates once in the original, then copies or moves the folder and generates again in the new place. It checks that the new mission differs, that the previous-mission backup lands in the copy's own backup folder, that [BackUp] is saved as the relative "Backup\Okinawa45_UM\", that the first settings line names the new folder, and that nothing outside the copy changed. The [Data] section is never touched, so a whole old data path in the record is not covered at all.

The need has two parts. A new campaign names the data folder whole, so after a copy the record still points into the original. The program probably has to treat a [Data] value under the old program folder as belonging to the current one. It should then save it as the new folder's "data\". The second part is subtler. If the copy was started once, by the co-op generator handing it another program's conf.dat, that start reads and saves the settings. By the time the copy generates, the first settings line already names the new folder. Any logic that finds the old folder by comparing the stored settings folder with the running one would then see no move. The stale [BackUp] and [Data] paths would survive. I still need to check how the program finds the old folder for the backup path today, and whether it can find it from the campaign record's own paths rather than from the settings.

I do not want to special-case the co-op start by having it skip saving settings. The test states that it reads and saves the settings and writes no campaign file, and that is acceptable behaviour. The fix belongs where the record's paths are resolved, so it holds however the settings were last written.

For the test, I am splitting the hidden start into one helper taking a program folder and an argument. The existing generate helper becomes a thin call on top of it. A second thin call passes a co-op config path under another program, which should do no campaign work. The FolderCopy parameter gains a started_before flag, and the suite runs four cases: copied or moved, each with and without a prior start. In the started-before cases the test asserts that the start succeeds and that the settings' first line already names the new folder. This pins down the exact situation that hides the move.

The record setup turns into a small lambda that writes both [BackUp] and [Data] as whole paths into the original. I call it again after the first generate. That generate probably rewrites the record in the new relative or current form, and the copy must start from what an older version would have saved. After generating in the new place, the test additionally expects [Data], slash-normalised, to equal the new folder plus "data/". The existing check that nothing in the original tree changed stays in place. In the moved case the original is gone, and the tree snapshot is empty, as before.

Edge cases to keep in mind: the [Data] section may be missing, so the test reads it with value_or(""). Backslashes and forward slashes must compare equal, which Slashed handles. And the co-op start must not create or touch the campaign file in the copy, or the later assertions would mean nothing.